When a user names a rhythm file to open, the drum machine should first make sure the file actually exists. This matters because loading has its own rules for the library's default rhythm, and a missing user file should never be treated that way. If the file is missing, the user should see "Die Datei "<path>" gibt es nicht." and nothing should change: not the grid, not the tempo, and no playback restart. A system reason, such as a symbolic-link loop, should be shown only when the system gives one, never a bare "Success". Files that do exist should open as before.

Today the only entry point is `loadRhythm`. It reads and applies a file, and the name in the test suggests it also serves where the library would load its default rhythm. I haven't checked how it reacts to a missing path. It probably fails in a way that isn't a clear "this file doesn't exist", or it follows whatever the default case needs. A file the user typed or picked deserves a plain existence check before any of that runs. I want that check kept apart from the load, so the library path keeps its current behaviour.

I'll add `DrumMachine::openRhythm`. It calls `std::filesystem::exists` with an `error_code`, and on failure it returns `core::fail` with the German message, the path going through `core::utf8FromPath`. Otherwise it hands off to `loadRhythm`. I'm using the non-throwing overload on purpose, so that an unreadable path becomes a result and not an exception.

The detail text is the delicate part. A missing file makes `exists` return false with the error cleared. Calling `message()` on it regardless would give "Success", so the detail must be empty unless the error is set. A path that runs through a regular file, like Groove.rtm/x.rtm, probably also counts as plainly not found and carries no error. A symlink pointing at itself should report a "symbolic links" loop.

The test should cover all three cases in one loop. For each it should check the message with the exact path and the detail rule. It should also check that the grid still equals a snapshot taken after a local edit, and that restarts stays 0. Then, to prove the guard doesn't block real files, opening a saved Groove.rtm should bring back tempo 97 and set `RhythmFile()` to that path.

While I'm in the start-up test, I'll move the meter's interval and beats option expectations into the DrumMachine test, next to `Interval()` and `Beats()`. That way one place says what a fresh start holds, and the window test checks that each control shows it, besides the window's own captions. The separate MeterState start test can go.